Update mode currently copies each module from the update folder over the installation without first checking that the update folder or the installed files match the check file. A damaged or incomplete update folder can therefore leave a half-updated installation. Before anything is opened for update, both the update folder and the installation should be checked against the check file. If the check fails, the run should stop with a clear message, and the files actually installed should be the ones that were checked.

Right now RunUpdateMode shows a refusal message for a bad update list, then checks write access and loops over the entries. Each entry goes through InstallEntry, which resolves the target, saves the old copy when asked, and then calls platform::CopyFileOver on the module name. No step compares content to anything, so a corrupt module is copied as readily as a good one. I want one verification pass over the update list right after the refusal check and before CheckWriteAccess, so nothing is opened for writing when the check will fail. On failure I format a message into a fixed buffer and show it with the update caption, the same way the other refusals are shown. A check spread across every copy would instead find a problem only after earlier entries had already been replaced.

Checking only up front leaves a gap: a file could change between the check and its copy. So InstallEntry takes the verification result by const reference and hands the copy to CopyModule along with the entry index, which should tie each copy to what was verified for that entry. Every InstallEntry call site needs the new parameter. The verify module still has to provide these pieces and handle an entry with no check data. Tests should cover three things: a mismatched module stops the run before anything is written, a clean folder installs and lists every module in the summary, and the message text comes out whole in the buffer.